On the Miscellaneous Receipts screen, saving a receipt first stores it and then reads the list of receipts again. On a database server another program can keep that read waiting. If the clerk stops the wait, the screen gives no sign that the receipt was already stored, so the clerk may believe nothing was saved and enter it a second time. The clerk should instead be told that the receipt, named by its number, is saved and only the list was not read. The clerk should be able to retry the read or leave the list unread. Deleting a receipt needs the same kind of message.

Today `frmOPMisc::SaveReceipt` stores the receipt, clears `modified_`, disables the Save menu item and then calls `LoadReceiptList()` directly. If that read waits on a lock held by another program and the clerk stops it, any message comes from the generic wait handling, which knows nothing about the receipt just committed. `DeleteReceipt` has the same gap: after `payments::DeleteMiscReceipt` succeeds, `SearchMiscReceipts(false)` reads the list again, and a stopped wait there says nothing about the completed delete.

The project probably already has a way to tell the wait handling what was stored before it: `ado::StoredBeforeWait`, which the plate editor seems to rely on for its saved-plate case. I will wrap the list read in a scoped `StoredBeforeWait`. It gets "receipt N is saved, but the list of receipts was not read again" when `saved > 0`, and falls back to "the receipt" otherwise. The Retry/Cancel advice and the "Miscellaneous Receipts" title go with it. For delete, I declare an `std::optional<StoredBeforeWait>` and fill it only when the delete reports no failure, so that a failed delete does not claim success. It stays alive across `SearchMiscReceipts`. Using scoped objects avoids threading a context parameter through `LoadReceiptList` and the search.

The test is hard to stage because on PostgreSQL a plain read does not wait for a committing writer. The plate test shows what it takes: one program holds the table, a second asks for it whole, and the lock is handed over as the save commits. That test currently does all of this by hand with a QProcess running psql, a QTimer clerk and pg_locks polling. It is being reduced to a shared `LockAfterCommit` helper, which I will reuse here. It takes "lock table Detail in share mode" and the relation "detail". Its `End()` releases the others from inside the box callback, so Retry can then succeed. SQLite is skipped because a read there never waits for a writer.

The test should pin down several things. `others.Stopped()` must be true. Exactly one box is shown, with the full text including the stored UniqueID, and its title is "Miscellaneous Receipts". The Detail table holds one row. After Retry the screen is not Modified, ViewState is 1 and the list shows one receipt. The check on the single box guards against a second, generic "nothing saved" message.